The numeric store wrappers (StoreIntegerVariable, StoreRealVariable, StoreComplexVariable) report success even when the host refuses the value, for example when the name belongs to a wave or the store after creation fails. Callers need the host's error so they know nothing was stored.

Today StoreNumberOrCreate calls StoreNumberByName first. It treats every answer other than kNoSuchObject, an error included, as done and returns 0. After creating the variable it stores again and throws that result away, also returning 0. So a name that belongs to a wave, which answers with a wrong-object-type error, looks like a successful store. A refusal after creation is swallowed the same way. Only a failed CreateNamedVariable and the HostTooOldError check reach the caller now.

The fix is to keep the first store's answer and return it whenever it is not kNoSuchObject, and to return the second store's answer directly. Zero still means success, so callers that only check for nonzero keep working. The "missing" code from the first store never leaks out, because it always leads to creation. The scenario table probably marks these wrappers as swallowing the store result, and that marker has to go. Tests should pin down that the wave case now returns the wrong-type error. They should also cover a request failing at the third service call: missing, then created, then refused, and that code must come back.